The restore's progress bar should advance one step per archive entry, plus one more once the archive has been read, whatever the entry sizes. Today that rule lives only inside the restore menu handler, where nothing tests it, and a zero byte total counts as already finished.

In MaintenanceCommands::Popup_Tools_DataBase_restoreClick the progress callback sets the gauge maximum to qMax(1, p.entries). It then computes the position inline: p.entries + 1 when p.done >= p.total, otherwise p.entry + 1. Because this sits in a UI lambda, no test can reach it. It also has a gap: when p.total is 0, done >= total is already true, so the bar jumps to the end before anything has been unpacked. I will move both rules into the maintenance code as RestoreGaugeMaximum and RestoreGaugePosition, declared next to CheckRestoredDatabase. The position rule gains a total > 0 guard. The handler then only calls them.

I keep the count per entry rather than per byte. The database is the largest entry and makes up most of the bytes, so a byte-based bar would sit near full early and then stall. The test should cover five entries over 1000 bytes. While entry 0 is at 900 bytes the position is 1. Entry 4 at 990 bytes gives 5, and 6 once done reaches total. With zero entries the maximum should be 1.